The grid cells in the production-records view ("Proizv") have no stated input rules: month, code, sum, days, hours, the 12-digit field and shop accept arbitrary text. Each column should take only what it can hold, with the correct range and format, the same way the other entry grids now do.

Today this file only formats ProizvRow fields for display through ShowProizvRow, using helpers like FormatIntField, FormatMoney and FormatHours. Nothing tells a caller what a valid entry looks like for each column, so the grid's edit path has nothing to validate against. Other dialogs are moving to declared columns carrying a FigureRule, and the cell walk test probably flags columns that are edited without a kind. I want one function, indexed by column, that returns the rule. Keeping it next to the formatting code keeps display and input from drifting apart.

The mapping follows the row order. Month is whole from 0 to 12. Code, days and shop are whole numbers bounded by kMaxCode, kMaxDays and kMaxShop. Sum uses MoneyFigure. Hours uses HoursFigure(kMaxHours). Column 5 is whole up to kPacked12DigitsMax. Any other index falls back to TextFigure(0) instead of failing. The grid setup for this view still needs to be wired to use the rule. A test should check that values just past each maximum are refused and that values at the bounds are accepted.